The JSON tests leave two gaps. The double check confirms only that a rendered number reads back bit-identical and that no shorter text would. Where two texts of the shortest length both read back, it accepts either, although only the nearer one is right. The document test checks output only. It would not notice a rendering that writes to the registry's shared entry list, even briefly. That list is shared by every copy of the library in the process, so rendering must only read it. I want both properties pinned by tests, with a clear failure message for each.

The doubles test renders each sample and reads it back with strtod. It then counts the significant digits and tries the same value with one fewer in %.*e form. A failure means the text did not round-trip or was longer than needed. That misses one case: two decimal strings of the minimal length can both read back to the same double, and the renderer must pick the nearer one. Nothing checks that today. std::to_chars gives the shortest round-trip digits and, among those, the nearest, so I use it as the reference.

The two texts have different layouts. Ours may be plain or exponential, and to_chars in plain form writes large integers out in full. So I request scientific output and compare both texts in one normal form: sign, significant digits without leading or trailing zeros, and the power of ten after them. A small helper, decimal_form, does this. It records where the point sits, reads any exponent with stol, and shifts the exponent by the trailing zeros it strips. Text with no nonzero digit returns "0", so a negative zero and a zero compare equal. That is acceptable because the bit-identical check already separates them. The failure message gains the library's text so a mismatch is easy to read.

The second gap is the document. mekal_namevals_to_json walks the entry list in the registry block, and that block is shared by every copy of the library in the process. If rendering ever wrote to that list, other readers could see it changing under them. This could happen by relinking nodes to get oldest-first order, or by reversing links and restoring them afterwards. DocumentHoldsOneEntryPerLineOldestFirst compares text only, so a write that is undone before the call returns passes it.

To catch any write, I copy the list nodes onto an anonymous page and relink the copies to each other. I then mprotect the page read-only and point block->entry_list at the copies. The rendering runs in a forked child, so a fault kills only the child and not the test runner. The child compares each category's text with the text rendered from the plain list beforehand and exits with the number of mismatches. This is stronger than comparing the list before and after, because that comparison cannot see a write that is undone. Before forking I flush stdio so buffered output is not written twice. The parent waits, then restores the real list head and unmaps the page before its expectations run. That way mekal_clean frees the real entries, never the copies, even if an expectation fails.

A few edge cases shape the test. Three entries fit on one page easily. The copies still point at the original strings and values, so only the nodes are protected, and the nodes are what the list consists of. The categories include all, general, performance and the unknown 7, and each expected text comes from the unprotected list. A guard on the line count of the full rendering makes sure there is content to compare. WIFEXITED catches a crash and reports it as a write to the list. A nonzero exit status reports a rendering that differs from the plain list's.

The test needs registry/registry.h for registry_block and nameval_entry. It also needs the probe melsys_get_public_mekal_symbol, whose definition now sits elsewhere, so it should still resolve from the test. The headers sys/mman.h, sys/wait.h and charconv are needed as well.